The reserved-device-name check misses some names the game's platform refuses for files and folders. These are "conin$", "conout$", "com0" and "lpt0", and "com" or "lpt" followed by a superscript 1, 2 or 3. Saving or extracting under such a name fails later and less clearly. These names should be rejected up front like the others, and the header comment should list the full set.

Today isReservedDeviceName takes the name up to its first dot, lowercases it and drops trailing blanks. It then matches "con", "prn", "aux" and "nul", or a four-character stem starting "com" or "lpt" whose last character is '1' to '9'. That leaves out the console names "conin$" and "conout$", port zero, and the superscript digits the platform also reads as port numbers. I'm adding the two console names to the exact-match set. I'm also widening the port check to any ASCII digit plus the Windows-1252 bytes B9, B2 and B3. The byte needs reading as unsigned char, because a plain char compare with 0xB9 would never match where char is signed.

Because the check is byte-based, a UTF-8 "com¹" is two bytes after "com" and is not caught. That is why the header now says the name is taken in Windows-1252. Whether callers hand over UTF-8 still needs a look. Tests should pin down "CONIN$.txt", "conout$ ", "com0", "LPT0.dat", "com" plus byte B9, B2 and B3, and still accept "com10", "comx" and "con1".